When a recording is read on its own thread, that thread ignores the caller's progress. Its reading is not reported, and a cancel request does not stop it. Reading should report progress to the caller and stop when the caller cancels, as reading on the caller's thread presumably does.

ReadOnOwnThread starts a std::thread that builds a TBlockReader and feeds blocks into a TBlockQueue while the caller analyses them. The current progress appears to be thread-bound: CurrentProgress() returns whatever a TProgressScope installed on the running thread. The new thread starts with no scope, so whatever the reader reports or checks for cancellation there sees no progress at all. The fix is to capture CurrentProgress() on the calling thread before spawning, then open a TProgressScope on that same object inside the lambda. I use std::optional for the scope because the caller may have no progress, and then nothing should be installed.

A cancellation raised inside the reader probably arrives as ECancelled. It should go through the existing error path and be rethrown to the caller. That still needs a check. The test should use ImportEncoderRecording under a scope. Without cancelling, the fraction should end at exactly 1.0. With a progress cancelled beforehand, the call should throw ECancelled.